Cancelling a conversion is tied to one process-wide cancel state, which every exporter, the slide session and the job UI read directly. That makes it impossible to give each run its own cancellation. Cancelling should stop exports at the next slide and keep a joined image from being written, scoped to the run that owns it and not to the whole process.

Right now Powerpoint1's NoteSlide, CombineImages, CombineGrid and SlideSession::ExportSlide all call the free CancelRequested() from base/Cancellation.h. JobUi::Message does too. They all share one hidden global flag, so two runs in one process cannot be cancelled separately, and tests have to touch global state. I am going to give Powerpoint1 a const CancelToken pointer, set through a setter and null by default. A private Cancelled() helper treats a null pointer as never cancelled. That keeps callers that set no token working as they do today.

SlideSession gets the same pointer as an optional last constructor argument, so that ExportSlide can stop rendering. Every place that builds a session in the exporters, including SaveXSlideAsImage here, passes cancel_. Dispatch and JobUi now take a token as well, and the code that creates them probably needs to be updated to pass one in.

Tests should check three things. With no token set, exports run in full. With a requested token, ExportSlide writes nothing and CombineImages deletes the temporary pictures without writing output. A token requested in the middle of a join abandons the PNG being written.